The day label is built from the locale's short date and simply cut off at ten characters, and characters outside Windows-1252 get mangled. Under some locales the day shows up truncated or unreadable. The day should always appear whole and legible.

Today `DayText` takes `QLocale::system()`'s short date, keeps the first ten characters with `left(10)`, and converts the result to Windows-1252. Two things go wrong. A locale whose short format is longer than ten characters loses its tail, so part of the year or month can vanish. A locale that writes dates in another script, such as non-Latin digits or month names, cannot be represented in CP1252 at all. Neither case is detected, so the label is wrong without any sign of it.

I'll keep the locale's text only when it is at most ten characters and survives a round trip through `ToCp1252` and `FromCp1252` unchanged. Otherwise I'll fall back to `dd.MM.yyyy`, which is always ten ASCII characters, so it never needs cutting. I'll also switch to `QLocale()` rather than `QLocale::system()`. That way a default set with `QLocale::setDefault`, for example by a test, is honoured. Tests should pin three cases: a locale with a long short format gives the digit form, a non-Latin locale gives the digit form, and a locale whose date fits comes through unchanged.